The parameterised test HookServerOwnerRetry.DecidesOnlyOnAnAnswer is flaky. It advances the fake clock once per answered lookup. If that step lands before the server has armed its retry, the next lookup is never asked and the test times out. The test should pass no matter how that timing falls.

Today the test waits until `asked == answered` and then calls `loop.advance(100ms)` once before looping on. The trouble is that `asked` ticks up when the lookup is asked. The server only sets its retry timer after the lookup has returned. So the wait can end in the gap between the two, and the single advance then moves the clock past nothing. The retry is armed afterwards at the new time and never fires. The next `runUntil` then waits its full 10s and the assertion fails. Making the step larger would only shift the race.

I would rather keep stepping: advance 100ms, then briefly run the loop until `asked > answered`. I repeat that while `asked` still equals `answered`, up to 20 times, so a broken server cannot hang the test. If the bound runs out, the next iteration's `ASSERT_TRUE` or the final `answerOf` check still reports the failure. The test's point stays the same: the server decides only once it has an answer, and `c.answer` must match at the end. A short comment should explain why the single step is not enough.